TranscriptionRun and BatchRun each carry their own identical copy of languageArgument() and setLanguage(). RunControls only declares setLanguage as pure virtual. Whenever the language-change rule or the -l argument format changes, both copies have to be edited in step. Both runs should share one implementation through their common base and keep the current behaviour.

Today RunControls declares setLanguage as pure virtual. TranscriptionRun and BatchRun each implement it the same way: return early if m_state.language already equals the code, otherwise assign it and emit stateChanged. Each also has a non-virtual languageArgument() that passes m_state.language to the free velnote::languageArgument function. The base class can already read the state through runState(), so languageArgument can move up as a plain inline member. setLanguage is harder, because runState() returns a const reference. I add a protected pure virtual editableRunState() returning a mutable TranscriptionRunState. Each subclass overrides it to return m_state, and RunControls::setLanguage becomes a single non-virtual body. Keeping editableRunState() protected stops screens from editing the state directly.

Callers that called languageArgument or setLanguage on a concrete run should still compile, since the names are now inherited, but any use of override on setLanguage must go. The comment on editableRunState limits it to fields every run changes alike, so run-specific fields still go through the subclasses. A test should pin down, for both run types, that setting the same language emits no stateChanged, that setting a new one emits it once, and that an empty or blank language gives "auto" as the argument.